In FIRMWARE_STAND_IN::Install, the three runtime variable service assignments sit in the middle of the boot service assignments. That makes it hard to scan which services each table provides. The boot service entries and the runtime service entries should each be grouped together, with no change in behavior.

Install fills in BootServices with AllocatePool, FreePool and Stall. It then sets RuntimeServices.SetVariable, GetVariable and GetNextVariableName, and goes back to BootServices for LocateHandleBuffer, HandleProtocol and LocateProtocol. These are plain member assignments, and nothing is called between them. Each pointer ends up with the same value whatever the order, so the interleaving only hurts readability. A reader checking whether a boot service is stubbed has to skip past unrelated runtime entries.

I'll move the three RuntimeServices lines below the last BootServices assignment and leave everything else as it is, including the ToTextProtocol setup that follows. I considered splitting the setup into separate helpers per table or adding section comments, but that is more churn than this grouping issue needs. Callers and other files need no change. No new test is needed. Existing tests that go through Install should pass unchanged, which confirms every service pointer is still installed.